The media server simulator cannot yet test two limits of the client's time and memory. One is a body that arrives very slowly, but still above the least rate the client accepts. The other is a response head made of a great many short header lines that together stay under the client's cap on head size. Both should be selectable behaviours, so that a tester can check that the client tolerates these servers rather than timing out or rejecting them.

Today SendMediaAnswer has several body shapes keyed on behaviours. One is bhStallBody, which sends a first slice of the body and then pauses for CStallMs. Nothing sends the whole body slowly and steadily. For a trickle I want a branch that writes one byte at a time with SendContent, starting at ABody.Offset + i, and calls Pause(3) between writes. That comes to roughly 300 bytes/s, which should stay above the client's least body rate. The loop has to break as soon as either call fails. A failure means the client closed or the simulator is stopping, and without the break the loop could run on for the whole body. After the loop I end with LingeringClose, the same as the branch just before it. The branch goes ahead of bhStallBody so that trickling wins if both are set.

For the head, ServeMedia already passes extra padding into head.Text, and today that padding is either HugePadding or empty. I'll add a helper that builds 12000 distinct short lines, "X-L<n>: v", and pick it in the same conditional only when the huge-head padding is not chosen. Huge padding keeps priority. The enum needs bhTrickleBody and bhManyHeaderLines placed before bhCount. The behaviour table needs entries named trickle-body and many-header-lines. A test should check that the whole body arrives byte for byte when trickling, that a client close stops the loop, and that the head holds 12000 lines and is still parsed.